Some damaged DVD sources still slip through the reader and produce an export that readers or players refuse or cannot start. A PGC whose program count has grown past its cell count keeps more programs than cells. A disc whose First Play offset was zeroed has no First Play, so playback starts nowhere. A jump or call to a title set's menu that carries stray unused bits is not recognised as pointing to a menu that does not exist. Each of these cases should be repaired or neutralised, with a logged warning, so that the exported disc plays.

In `CPgc::ReadPrograms`, the two places that give up on a bad program entry call `m_programs.SetSize(p)` and then `return true` at once. The normal path falls out of the loop and returns true. None of these paths compares the number of programs kept with `nIfoCells`. A PGC whose program count grew past its cells therefore keeps every program. Each program has to start at a cell of its own, so readers refuse such a PGC. I turn the early returns into `break` so that every successful path reaches one check after the loop. If the kept count is above `nIfoCells`, I log a warning naming the cell count and the program count, and cut `m_programs` down to `nIfoCells`. A chapter that pointed at a dropped program then names no program. The surrounding comment says it is written as one that does, and the test comment says the program before it plays it. That writer path probably exists already, but I still need to check that it handles this case.

A lost First Play offset is the second gap. `CPgc` already builds a jump to title 1 in `WriteFirstTitleJump`, for a First Play of no cells, but that helper sits in an anonymous namespace. I move it out and declare it in the PGC header, so the disc-level reader can reuse it instead of building the same command a second time. In `CDvd::Read`, after the title table is sorted out, I check for a missing First Play. If `m_vmg.GetFirstPlayPgc()` is null and the title table has entries, I call `CreateFirstPlayPgc`, add the jump as its only pre-command, and log a warning. I skip this when there are no titles, because a jump to title 1 would lead nowhere. The DVD source file then needs to include the PGC header.

The third gap is in `IsDangling`. It resolves the raw command bytes and treats the command as dangling only when resolution fails and the command is allowed and navigational. A VTS menu jump or call with bits set that it does not use probably fails one of those checks on its raw bytes, or resolves without an error. Players ignore those bits and read the menu from the fields the command actually uses. I decode the command with `CNavCommand::FromBytes`. When the decode flag is false and the result is `NAV_JUMP_VTS_MENU` or `NAV_CALL_VTS_MENU`, I re-encode the clean form and resolve that. If the clean form fails and is allowed, I take its error and mark the command dangling. I limit this to those two codes rather than every badly decoded command, because the menu fields are the ones whose meaning is clear here. For any other command the stray bits could change what a player does.

With `bDangling` as the return value, the existing result is kept for every command outside this case. A command that is already dangling stays dangling, and the clean-form check can only add a dangling verdict.

The tests should pin down all three cases in the bad-IFO table. The menu call `3008000101c00000` becomes `3008000101800000` with the "Unknown menu category" warning. A zeroed First Play offset gets the read warning. A program count one above the cells gets the new drop warning. The existing cases still have to pass, especially the "no program" one, which must keep its single program.